When the Python minimize call cannot write its display to standard output, nobody is told. This happens when file descriptor 1 is a full device, is past the file-size limit, or is a closed pipe whose SIGPIPE is ignored. The library writes there directly, not through sys.stdout, so the output is simply cut short. A failure from earlier in the process can also silence later calls. And when a run fails with its own error, such as running out of memory, the files it could not write are not reported at all. Users should be warned in each of these cases.

Today minimizeRun resets the process state, runs, remembers the history file, and then calls warnWriteFailures only when no Python error is pending. That function raises one RuntimeWarning for each name in WriteFailures::files(). If a warning has been turned into an exception it returns false, and the result is dropped. Standard output is never checked. Once a write to std::cout or the C stdout fails, the stream keeps its error and quietly takes no more writes. Python never sees this because sys.stdout is not involved, and only the end of the run can tell. A stream left in error also stays that way for the next call. So I clear it with forgetStandardOutputLoss at the start of each call, because an earlier loss is not this call's failure. I also clear it once I have read standardOutputLost at the end, so that the next call tries to write its display again.

The lost display becomes one more RuntimeWarning, passed to warnWriteFailures as a flag. I use a warning rather than an error because the display is lost but the result still stands, the same as for a file that could not be written. The command-line front end handles the same loss with a message and exit status 1. Here the warnings machinery is the natural channel, and `-W error` still lets a caller make it fatal.

A run that fails with an ordinary Exception, such as MemoryError, should also report the files and display it lost before its own error is raised. PyErr_WarnEx cannot be called while an error is pending, so I fetch the run's error into a PyErrorHolder, warn, and restore it. If a warning was turned into an exception, I clear that exception so the run's own error wins. Errors that are not Exception subclasses, such as KeyboardInterrupt and SystemExit, keep their present path with no warnings. Tests should cover these cases. Standard output on /dev/full should give a warning and still return the result. With warnings as errors, the call should raise RuntimeWarning. A clean second call should give no warning. A failing run should warn before raising its error.